Merging two inputs currently runs the whole pair check and builds a complete plan, header included, in one step. With --align, the pair is therefore checked and fully planned once only to learn which input is longer, then checked and planned again with the found offset and drift. The frame size and frame count of an input are also worked out in several places with different guards. I want the pair checked and ordered exactly once. The plan should then be made from that checked pair, and each input's frames settled once when it is inspected, so that every later decision uses the same numbers.

Today wavPlanMake does everything. It runs wavChannelsCheck and wavFormatCheck, orders the pair with wavSecondLonger, and then fills a WavPlan: rates, frames, stage, header, and RF64. It reports failure through an int and writes the plan through a pointer. In wavPlanRead the --align path calls it once to get `ordered.longer` and `ordered.shorter` for wavAlignFind. That call builds a header nobody uses. It then calls it a second time on the raw inputs with the placed options. The checks run twice and the ordering is worked out twice, even though nothing between the two calls can change it.

The frame arithmetic is also scattered. wavLengthGet clamps the frame size to at least 1, so a record with no frame size counts its data bytes as frames. The plan code instead uses 0 frames when the frame size is 0, both for `longerFrames` and for `shorterWhole`. The two answers disagree for exactly the degenerate case. Because wavFrameBytesGet is inline in the header, any caller can compute its own variant.

My plan is to split the work along the line the code already suggests. A pair check takes the two inputs, runs both checks, and fills a small pair record with longer and shorter. It returns -1 and leaves the record untouched on refusal. The plan is then made from a checked pair. Every refusal lives in the check, so making the plan cannot fail and can simply return the WavPlan. wavPlanRead checks once, and on the --align path hands `pair.longer` and `pair.shorter` straight to wavAlignFind. It then makes one plan with the placed options. I prefer this over keeping one function with an "order only" flag, because the flag would still mix the refusal path with the building path.

For the frames, I want to store the frame size and the whole frame count on WavInfo itself. They should be set by one helper once channels, bits and data size are known, with 0 and 0 when a frame has no bytes. wavSecondLonger then reads `frames` and derives the leftover bytes as dataSize minus frames times frameBytes. The plan reads `longer.frames` and `shorter.frames` directly. This drops the clamp-to-1 behaviour. It relies on both inputs having passed the checks, which probably refuse a channel count of zero; I still need to confirm that in wavChannelsCheck. While I am changing wavInfoRead, it should take the WavInput and record the reason with `input->number` itself, so wavPlanRead no longer calls wavReasonInputSet after each failure.

Several other places have to follow. WavInfo gains the two fields and the setter, and wavFrameBytesGet goes away, so every other user of it needs updating. The wavout header comment and the struct documentation should describe a check followed by a plan. The page and the fuzz target probably call wavPlanMake and need the two-step form. Tests that build WavInfo by hand must set the frames the way inspection would, or the plan will see zero frames.

The tests should pin down a few things. A refused pair returns -1, prints the same first-mismatch text, and leaves both names in the pair null. planOf goes through check then plan and yields the same longer/shorter choice as before for equal rates, ties and mixed rates. The unreadable-input and placed-copy cases still behave the same when their plans come from a checked pair.